The component's class header is crowded with private machinery that only its own source files use: the drive and tool checks, the code that starts NeroCmd and waits for it, and one composition routine per command plus their shared pieces. Every user of the header sees all of it and pulls in its dependencies, and tests reach these parts only through a special friend. I want the header to declare the component's interface, with the internal steps kept inside the library. Every operation must behave exactly as it does now: the same checks, messages, command lines, result codes and events.

Today TQueltBurner does all the work through its own private members. ShowError shows text only while FShowMessages is set. CheckDriveAndTool rejects anything that is not an ASCII letter naming a CD-ROM drive, then checks that NeroCmdLocation exists. RunOperation runs both checks and then passes a std::function<UnicodeString()> result to RunCommandLine. RunCommandLine either launches detached or calls ExecuteAndWait, then fires FOnSuccess or FOnError from a copy. StartTool refuses text that CanBeCarried rejects. All of these reach straight into FHost and the fields, and that is why they sit in the class declaration along with the Compose* and Append* helpers, the std::optional include and the friend struct for test access.

I can't declare private members outside the class, so the steps have to leave it. I'll create a small class that holds a reference to the component and make it the component's one friend. It needs the friendship for FHost, through a Host() accessor, and for the private BoolToIntNeg and ExecuteAndWait. Everything else it reads through the public getters: ShowMessages(), HideNeroCmd(), Synchronous(), OnSuccess(), OnError() and the NeroCmdLocation property. I should confirm each of those exists with the meaning I assume. A pimpl would also clear the header, but it adds an allocation and a second object whose lifetime must track the component. A frame built on the stack for each operation costs nothing and adds no state. The compose routines become free functions that take the component as const, and the data, DVD, audio and video ones also take a HostServices&. The compose callback therefore gets the host as a parameter, so the compose code never touches a private field.

The event path needs care. The handler may replace the event or destroy the component. As before, the handler is copied first and nothing reads the component after the call, only the local Code. Holding FBurner as a reference doesn't change that, as long as I never touch FBurner after invoking it. The sender passed to the handler must still be the component itself, so I'll pass &FBurner where `this` used to go. The exit code still goes through std::bit_cast to keep negative codes. A failed start still gives RunFailed on both paths.

I'm keeping TQueltBurner::ExecuteAndWait as a private member that forwards to a temporary frame. Other code in the component probably still calls it, and RunCommandLine goes through it too, so that entry point stays single. BoolToInt and BoolToIntNeg stay static members, and the friend calls BoolToIntNeg by its qualified name.

Other code has to follow. Each public operation that called RunOperation now builds a frame on *this and calls Run with a lambda taking the host. The audio, video, data, DVD, image, erase and eject composition files switch to the free functions and read settings through getters. The header drops the private declarations and <optional>, and the forward declaration of CommandLine gives way to one for the frame class. The new internal header declares the frame and the composition functions. Tests that used TQueltBurnerTestAccess must move to that internal header, because the friend struct goes away.

Tests should pin down that behaviour is identical. A non-letter drive and a non-CD-ROM drive both fail with DriveCheckFailed and the invalid-drive message, and the message is suppressed when messages are off. A missing tool gives ToolCheckFailed. A command line containing NUL gives RunFailed without starting a process. Detached launch returns 0 and fires no event. In synchronous mode, exit 0 fires OnSuccess with the component as sender, and a nonzero or negative exit code fires OnError with that code. A handler that destroys the component must not cause a later access.